The program log and the command-line client call POSIX directly, with fstat on a raw descriptor for the journal check and hand-rolled write loops for stderr. That ties them to Unix. Stderr handling and the journal-stream test should go through the project's OS layer, so that these callers hold no platform-specific code.

Today IsJournalStream takes JOURNAL_STREAM and an int fd. It parses "<device>:<inode>", calls fstat on the descriptor, and compares st_dev and st_ino. Its only caller is PriorityPrefix, which passes STDERR_FILENO. writeToStderr loops over ::write and retries on EINTR. The client's say() uses fwrite to stderr. I could keep the fd parameter and just wrap fstat, but every caller means stderr, even though the header comment speaks of a descriptor fd. So I drop the parameter. The function will ask the os layer for the identity of the standard error stream, StandardStreamId returning an optional FileId, and compare its device and index.

The parse has to stay strict. An empty device or a missing colon must give false, and so must a non-numeric part or a stream that cannot be identified. A write to stderr that fails is still dropped silently. Tests should check a matching pair, a mismatched pair, and malformed strings.